The end-to-end tests each poll for conditions in their own way. Most use the fixture's waitUntil, and the netns test defines a local lambda that spins a run loop. I want one shared polling helper that every suite uses, so timeouts and polling behave the same everywhere and nobody rewrites the loop again.

This tunnel test's SetUp waits up to 10s with fixture::waitUntil for the service's IPv6 store value to reach kIPv6Before before it reads the outer interface. The crash-recovery, lock and harness suites and TunnelProbe::waitForLog make the same call. The netns test has its own waitUntil lambda that runs the loop in 0.05s slices until a 10s deadline. These are two polling idioms with nothing shared between them.

I'm putting a shared wait header under testsupport. It has a plain waitFor with the same predicate-plus-limit shape, and a runUntil that takes the run loop for callers whose notifications only arrive while the loop runs. In this file that means including the header and replacing the call. The predicate and the 10s limit stay as they are. I still need to check that waitFor returns the predicate's final result after the deadline, as the old lambda did. Otherwise a condition that becomes true just at the deadline would fail. I should also check whether anything else still relies on fixture::waitUntil before I decide its fate. The existing tests already cover the behaviour. They should pass unchanged, with the same limits.